When a camera is destroyed, some rendering globals still point at it: the environment map's camera and the material effects' current camera. The object camera and the projector camera are already cleared. Loading another scene after the old cameras are gone can then draw through a dangling camera. Every place a camera was published should forget it when the camera goes.

Camera's destructor already clears Object's camera when it is the current one, and calls ProjectionMap::ForgetCamera. EnvironmentMap and MaterialEffect each keep their own static camera pointer, set through SetCamera and SetCurrentCamera, and nothing resets those. When a scene is unloaded and its cameras are deleted, those two statics keep pointing at freed cameras until something publishes a new one. The app now loads several scenes (ocean, sea floor, units), so this matters more than before.

I'll give EnvironmentMap and MaterialEffect the same ForgetCamera pattern ProjectionMap already has. It clears the pointer only if it still equals the dying camera, so a newer camera published meanwhile stays. The Camera destructor calls both. I'm also adding getters so the state can be checked. The test in the camera tests publishes one camera to all four holders, lets it go out of scope, and expects every getter, including ProjectionMap::GetProjectorCamera, to return null. That getter probably already exists but is worth a look.